The test files don't follow the project's convention for file-local helpers. The statistics-table tests wrap everything in anonymous namespaces: the row-splitting and row-matching helpers, the model store, and the comparison helpers. Their names, such as Cells, Rows, HasRow, Same and ExpectPlainlyTrue, look like public API. The project marks private free functions as static and gives them its private-function prefix. File-local helper functions in these tests should follow that convention so it is obvious at a glance what is local. Test behaviour must stay exactly the same.

Right now the statistics test file has two anonymous-namespace blocks. The first holds Cells, which splits an on-screen table line into cells; Rows, which maps that over a window's TextLine list; the Row alias; and HasRow. The second holds the ModelStore struct, ExpectPlainlyTrue and Same. Internal linkage is already right, but the helpers have PascalCase names with no marker. Next to names from `using namespace dashboard_test` and gtest, a reader can't tell them apart from shared fixtures like windowText or frames.

The project marks private free functions as static and gives them the prv_ prefix in lowerCamel form. So Cells becomes prv_cells, Rows becomes prv_rows, HasRow becomes prv_hasRow, Same becomes prv_same, and ExpectPlainlyTrue becomes prv_expectPlainlyTrue. I could keep the anonymous namespaces and only rename. But then the file would use two ways of saying "local", and the sibling test files I am converting the same way would disagree with this one. Using static for functions keeps every helper function's linkage visible right at its definition.

Static can't apply to a type alias or a struct, so those stay in anonymous namespaces. That means the first block shrinks to just the Row alias. The alias must still come before prv_hasRow, because its signature uses Row. Rows and Cells don't need it, since they spell out the vector types. For the second block I close the namespace right after ModelStore. prv_expectPlainlyTrue and prv_same then follow as static functions. Names from an anonymous namespace are still visible for the rest of the translation unit. So Row in prv_hasRow and the test bodies still resolves, and so does ModelStore in the tracker test. I will also drop the blank line after the opening brace of the ModelStore namespace, to match the other files.

Every call site has to follow the rename. That covers the HasRow checks and Rows calls in the three DashboardTest cases: the full table and legend check, the long-and-large readings case, and the unlabelled and empty channels case. It also covers the Same assertions and the ExpectPlainlyTrue call in EverySnapshotGivesWhatAFreshSummaryGives. Any leftover old name will fail to compile rather than change behaviour silently, which makes the rename low risk. The prefix probably also cuts the chance of a clash with names pulled in from dashboard_test, since a generic name like Rows or Same could easily collide there. The other test files need the same treatment. In the plot tests, Count and PlotPixel become static prv_ functions, while kTimes and kThreeChannels stay in their namespace. In the harness, Place, Frame, VerticesOf, Toggle and SwitchEverythingOn become static prv_ functions, while the window-name tables and the mouse state stay namespaced. In the bar-gauge tests, withoutSpaces becomes static, and that file's namespace is split around it.

I need to watch that nothing declared only in a header, or used across files, gets made static by mistake. These helpers are defined and used inside their own test files, so static is correct for them. Still, I should grep each new prv_ name, and each old name, across the test tree. That confirms no other file expected them to have external linkage. It also confirms no file-local prv_ name now collides within a translation unit.

No new test is needed, because this is purely a rename with the same linkage. The proof is that the existing suites build and pass unchanged. That covers the statistics-table rows, the channel numbering and skipping, the tracker snapshots matching a fresh summary, and the plot, harness and bar-gauge tests in the sibling files. If any expectation text or Row literal changed, that would be a mistake, so I will leave the literals untouched.